Several test files and a soak-style program each carry their own private copy of the helpers that read a record file back: one returns the raw bytes, or "<missing>" when the file can't be opened. Others split the file on CRLF into lines, sometimes dropping the header line. The copies have already drifted. Some return an empty list on a missing file, others go through the "<missing>" text. Any fix to how record files are read has to be made in several places. The tests should share one helper for reading record files so they all check the record and backup files the same way.

Right now this test file defines a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal `"<missing>"` on failure. It uses it to compare the record file and `secours.zephul` against the expected header and run lines, and to check that `session.txt` starts with "Date;Heure;". Other tests have the same `contents` plus a `dataLines`, which splits on "\r\n", drops a trailing empty entry and removes the header. One test has a `recordLines` that keeps the header. The soak program has its own `dataLines` that returns an empty list when open fails.

That spread is the real problem. The variants differ only in small ways that are easy to miss: the header is dropped or kept, and a missing file gives an empty list or the "<missing>" text. I'll put them into one shared header, `recordlines.h`, with three functions under a `RecordLines` namespace. `contents` returns the raw bytes, `all` returns every line, and `data` returns the lines after the header. I'd rather have that than pick one test's helpers and include that test file elsewhere, which isn't practical, or keep one copy in a test-support source with no clear name. A small namespace reads well at each call site and makes plain which form a comparison uses.

Edge cases to keep. `contents` must still return "<missing>" for an unreadable file, so a missing backup fails these byte comparisons instead of matching an empty expectation. The line splitting must drop only one trailing empty piece. `data` must remove only the first line. The old `recordLines` returned `{}` when the file couldn't be opened. The soak's `dataLines` did the same, which probably matters for its comparison against the expected samples. If the shared `all` builds on `contents`, a missing file would show up as a single "<missing>" line instead of an empty list. I need to decide that on purpose and check the callers.

In this file I need to include the header, delete the local `contents`, and qualify the calls. The `session.txt` check gets rewrapped for line length. The other test files and the soak program change the same way, and the build has to put the new header on their include path. These tests already compare the behaviour exactly, so they should pass unchanged once the helpers are shared.